In the parameters dialog, every undo or redo step redraws the whole dialog as if it had just opened. That rewrites every box, button and check box even when the step changed only one field. The result is needless flicker, and any edit in progress in an unrelated box is lost. After undo or redo, only the controls whose values actually changed should be refreshed, and the curves and dots should then be redrawn.

Right now `step` calls `opening(v)` whenever `ed_.undo()` or `ed_.redo()` succeeds. That reapplies everything: the enabled state, every radio group, every edit box and the stretch check box. It is correct but heavy-handed. My plan is to take `ed_.editstate()` before the step and compare the old `ptemp` with the new one field by field. `setenabled` only needs to run when `ct`, `bd` or `Ln` changed, because those are presumably what decide which controls are active. Each radio group gets `checkone` only when its own field differs. The offsets follow the existing layout: `id_sine + ct`, `id_quadratic + bd`, and `- 1 +` for `sp` and `Ln`, which are probably 1-based. For the edit boxes I loop over `kEdits` and use `fieldof` to compare the member each box maps to, calling `showapplied` only on the ones that differ. Stretch is not part of `ptemp`, so I compare it through a second `editstate()` taken after the step.

If the step fails I return early so nothing redraws. Whatever was happening at the end of `opening` now has to happen here explicitly, and `owner_.showedit()` covers that by redrawing the curves and dots. A test should undo a change to a single edit field and check two things: the other boxes keep their text, and only the affected radio group and check box are touched.